When the monitor connects to the feed several times in quick succession (pressing z, or a reconnect firing), each connect runs on its own task, and those tasks can start in any order. If an older connect's task happens to start after a newer one's, it cancels the newer connection and dials again with stale settings, such as an old channel set. The result is that the connection left running is not the one the user asked for last. The connection that remains should always be the most recently requested one, whatever order the tasks run in.

Today dialAndRead begins by calling cancelConn, which cancels whatever context is stored. Later, under the same lock, it cancels any context stored since then and stores its own. So two overlapping connects do leave only one connection, but it belongs to whichever task gets to the store last. Order is not taken into account at all. Since tasks run in no set order, a connect built earlier can win simply by being scheduled later.

I want each connect to carry a number, and the shared Current record to remember the highest number that has started. On entry, a connect checks and records its number under the lock. If a higher number has already started, it returns an empty message and touches nothing. If not, it cancels the current context itself. The second locked section, where the context is stored, has to repeat the check, because a newer connect may start between the two. Without that check, the older one would overwrite the newer's stored context. I compare with strictly greater so that a connect equal to the newest still goes ahead. The initial newest is the type's minimum, so Init's connect 0 passes.

The numbers come from the model: it needs a currentConnect counter, 0 for Init, incremented for every connect built by z or by reconnect, and the connect signature gains the id. The existing test helper has to supply ids too, increasing in whatever order the tests run. A new test should start a newer connect, then an older one with an empty channel set. The older one must yield nothing rather than the no-channels error. A following cancelConn must still close the newer connection (the server should log "closed 1006 "). Finally, a connect numbered above both must go ahead and report noChannelsError.